The two helpers that turn raw bytes into text and back read like a generic byte/text conversion. Their real promise is that any byte sequence, including bytes that are not UTF-8, survives the round trip exactly. That promise is easy to miss at call sites such as escaping, the parser and statement sending, so the pair should be renamed to say it. Separately, the inserts a dataset generates for a new record name only the bare table. They should name the table together with its database, so the row lands in the table that was opened whatever the connection's current database is.

Today `TextOfBytes` decodes UTF-8 and maps each byte that is not part of valid UTF-8 to the lone surrogate U+DC00 plus that byte. `BytesOfText` reverses this, and for text that holds no such surrogates it is plain `toUtf8()`. The names only say which way they convert, not that the round trip is exact. Callers like `TMySQLServer::EscapeString`, `TBasicParser::Reset`, `SqlScript` and `sendStatement` rely on exactly that exactness. I am renaming the pair to `LosslessText` and `LosslessBytes`. I am not adding a new wrapper, because keeping two names for one function only spreads the confusion. `HoldsRawBytes` keeps its name, since it already says what it tests.

The rename has to reach every use: the header and its comment, the implementation, the callers named above, the parser's `TokenText`, the editor's `Text`/`SetText` and its header comment, `StatementList::Statement`, the row stream's `Open`, and `valueLiteral`. It is mechanical, and the compiler catches any missed call. Comments that name the old function won't break the build, though, so I'll search the project for the old names in text too.

In the client text tests the expectations stay the same. Every case must still come back byte for byte, `HoldsRawBytes` must be true exactly when re-encoding through UTF-8 changes the bytes, and typed text must still go out as its UTF-8. The script test keeps its mixed case: a statement with raw `\xFF\xFE`, valid umlauts and an escaped quote before `\xE4` must split and come back unchanged. Those tests only change the names they call.

The other part concerns the generated insert for a new record. The character set test expects `insert into k set v='given'`, and for a record with nothing given, `insert into k set n=DEFAULT`, which uses the first writable column. A bare table name depends on the connection's default database. The dataset's own database name is probably known when the table is opened, so the statement should carry it. The test expectations become `insert into mysqlds_t.k ...` and `insert into mysqlds_t.strict_k ...`. How the generator gets the database name still needs a look where the insert text is built. I should also check whether update and delete statements build the table name through the same path.

The tests should pin down the exact statement text in three cases: a record with one given value, a record with none, and the strict table where the post fails. In the strict case the qualified name must still show in the last sent statement and no row may be added. The check on stored rows stays as it is: the untouched columns still get their server defaults, and the grid shows what the server stored.